When someone types a font size into the kit's size drop-down, the box fills in the rest of the first listed size that begins with what they typed, selected. Typing "2" shows "20", so pressing Return applies 20 instead of the 2 the user meant. A typed size is the user's own number, not the start of a list entry. The box should show exactly what was typed, offer nothing after it, and let Return apply that number. The list itself should stay as it was.

Today the kit's editable drop-downs offer the rest of the first matching item after the typed letters, selected, and the suite checks this for several boxes. The font sizes box is one of them, and its row expects "2" to offer "20". That is exactly the behaviour I want to stop. For a list of words such as "Red and White", completing a prefix is helpful. For a list of numbers it changes the value without the user noticing: "2" becomes "20" as soon as Return is pressed, and a size that is not listed can hardly be entered. The own edit line box, with its validator, keeps its "1" to "12.5%" row, so the change is limited to the size box and not to every box with an edit line. I will keep completion for text lists and withhold it where the items are sizes. The header comment should record that nothing is offered after a typed number, and the comment on the own edit line helper should no longer tie it to the print preview's zoom box, which is reworked to read typed numbers itself.

The font sizes row leaves the completion table and gets a test of its own. It builds the box in a dialog, gives it focus and types "2". It then checks that the edit text is just "2" with nothing selected. After Return the current text should be "2", and the count should still be 10.

Once completion is out of the way, what Return does with the typed text depends on the other boxes' handling of typed numbers. Those tests deal with separators, signs and refusals, and probably still need a look alongside this one.